The AP invoices list window hand-builds the same scaffolding that the AR invoices, journal vouchers and stock documents lists also build for themselves. Each one lays out its own grid, button panel, first-show sizing, File/Records/View/Help menus, sort group, context popups, delete-and-refresh step, caption rules and filter/find dialog setup. These copies have already begun to drift apart, for example in their layout margins. The AP invoices list should use the same shared list behaviour as the others. Its buttons, menus, captions, sizing, sorting, popups and dialogs should look and work exactly as they do now.

Today TfrmAPInvoices derives from QMainWindow and builds everything itself. It makes a central widget with a QVBoxLayout, and that layout keeps its default margins, unlike the AR, JV and stock lists, which zero them. The window also builds pnlButtons through ui::addPanelButtons, a FirstShowSize, and the rowActivated-to-edit connection. A showEvent override calls firstShowSize_->onShow(grid, 11, 3) and then FormShow. In buildMenus a local lambda around ui::addCommand makes each File, Records, View and Help item, a QActionGroup holds the three sort actions, and a second lambda creates the New/Edit/Delete/Copy popups on the grid. The same shapes show up almost line for line in the sibling list windows, which are moving onto a common ledger::DocumentListWindow base, so this one should follow.

I'll make the class derive from that base and hand it the table, the grid and a DocumentCommands set. The base fills that set from the window itself, and I override copy and find because this window's handlers are btnCopyClick and btnFindClick. The button order stays New, Edit, Delete, Filter, Find, Copy, with 11 rows and the spare width given to descriptive column 3, the name. That matches the old onShow call, so I can drop the showEvent override. I'm assuming the base calls FormShow on show, and that still needs a look. The AP panel never zeroed its margins, so I pass flush = false instead of taking the AR/JV look. The sizing becomes sizeToColumns(11, 420). I still need to confirm that it works out the same extra width as the old sum of columnsWidth, scaled(16), 4 and 11.

In the menus, Print, Export, Vendor and Cheque(s) stay as explicit commands. Exit, the Records menu, Filter, Refresh, Help and the standard popups come from the base. The Records menu used to carry Post explicitly, and Find used Ctrl+F. I have to check that addRecordsMenu picks up mnuPostClick with the name mnuPost and keeps that shortcut. mnuFilter is still checked in setView, so addFilterCommand has to assign that member. The sort items now register their index names ("InvoiceDateInvoiceNoDESC", "DueDate", "InvoiceNo") with addSortCommand. sortBy then reduces to choosing an action for sortByItem, which should keep the hourglass, the exclusive check, first() and reload. The Phone popup stays local but goes through ui::addPopupCommand. Because the other three lists need the same caption rule, I'm replacing apInvoicesCaption with a general outstandingCaption taking the base title.

The remaining small copies each become a shared call. locateAPInvoiceID reads the vendors first and then hands off to locateById. The delete path uses deleteFromList, which should refresh the table on failure and reload it after a delete, as before. Refresh uses reloadList. The cheques popup calls keepPaymentsPopup, which must still delete the popup and show "No payments exist for invoice '%1'." when it has no rows. besideFirstColumns takes over the three-column-plus-9 offset. closeWindowsNamed has to keep the old prefix match on "frmAPInvoiceCheques".

In the filter and find dialogs, setUpListDialog takes over registering the window, setting the title and applying the fixed-size dialog flags. ui::resetOkCancelRow builds Reset, a stretch, then a default OK and Cancel, keeping btnReset/btnOK/btnCancel. It has to be called after the choices are added so the tab order is unchanged. fillCurrencyChoices replaces the local currency combo filler, and it needs to keep the blank first entry. With these gone, the QActionGroup include and the two local helpers can go too.

A test should pin down the object names that scripts and tests rely on: btnNew through btnCopy in the stated order, mnuPost, mnuFind with Ctrl+F, mnuOutstanding with Ctrl+O, mnuRefresh with F5, popNew/popEdit/popDelete/popCopy/popPhone, and btnReset/btnOK/btnCancel. It should also cover the four caption variants, each sort choice setting the right index with only one item checked, the empty-payments message, double-click opening the editor, and the cheques pop-ups closing along with the list.